On Windows, `tank report` has no test showing that it turns a saved calibration table into a PDF with an embedded system font when both the table and the output file have Cyrillic names. This matters because users name their tanks in Russian, and both file handling and font discovery have to work on that platform.

The Win32 CLI tests already check port-bound commands, Excel refusal and help text through the `WinCli` harness, with `cli.file`, `path_text` and `read_all`. Nothing yet runs `tank report` on Windows. That command needs no serial port. It reads a CSV table, finds a TrueType font through GDI, and writes a PDF. The likely weak points are non-ASCII paths, such as "бак №1.csv", passed through `path_text` on the command line, and the GDI font lookup, which has to return real font bytes. Whether the report code itself needs changes elsewhere is something I still have to check.

I'd rather drive the real CLI than call the PDF writer directly, so argument decoding and file opening are covered too. The table uses semicolons and is written in binary mode, giving three rows of level and volume. The test requires exit code 0 and prints stderr if it fails. It then checks that the output begins with "%PDF-" and contains "/FontFile2", which proves a TrueType font was embedded rather than referenced.